Two splash-screen defects need fixing. When a message box appears while the splash is waiting out its delayed take-down, for example with SplashOffTime set, the topmost splash stays up and covers the box, and its window class stays registered. Every message box must take the splash fully down first, whether or not a delay is pending. Separately, when painting the splash cannot begin, the window stays invalid and the system keeps sending paint messages without end. That flood can stall the launcher's message pump. Both need covering tests.

Today `SplashOff(delay)` returns at once when `g_showing` is clear. With a non-zero delay it only arms a timer on `g_window` and leaves the window up. The existing state case "ClosingIgnoresAMessageBox" runs on, off-with-delay, off-at-once and expects the window to survive. That probably reflects how the message path works now: a box shown during the delay goes through the same off call, finds the splash already closing, and does nothing. The splash is topmost, so the box ends up beneath it. The window class also stays registered even once the timer fires.

I'll give the message path its own entry point, `SplashOffForMessage`. It bails out only when nothing is showing and no window is left. Otherwise it clears `g_showing` and takes the window and class down immediately. `SplashOff` and this new function share that take-down, so I'll pull it out of `SplashOff` into a helper. I'd rather not change `SplashOff(0)` to override a pending delay. The "off at once while closing is ignored" behaviour is still the contract for ordinary callers, so I'm only renaming that case to say what it tests. `ShowMessage` will probably need to call the new function instead, and that needs a look where it lives.

The edge cases go into the state table as a new `kMessageBox` step that calls `ShowMessage(nullptr, "text", "caption", kMessageOk)`. A box while showing, and a box while closing, must both leave no window and no class, with one destroy. A box after the timer has already fired must keep the class state the timer left and do nothing more. A box before the splash is ever on must not block a later `SplashOn`. At launch level, the message-box test becomes parameterised over no SplashOffTime, 65535 and 60000. For each, the recorded box must show no launcher windows up, `UnregisterClassA` must come before `MessageBoxA`, and the "SplashLogo" class must be gone afterwards. That means the simulated `MessageBoxA` has to snapshot the live windows into the record.

For painting, `PaintMessage` invalidates the window, calls `BeginPaint`, and returns on a null DC. Since `EndPaint` never runs, the window is still invalid, and Windows generates WM_PAINT again immediately, forever. The fix is to call `ValidateRect(window, nullptr)` on that failure path. I'd avoid calling `EndPaint` with an unfilled PAINTSTRUCT.

The simulation has no `ValidateRect` yet, so I'm adding one that clears the need to paint when the whole client area, or null, is given. It also needs a runaway flag set when generated messages exceed the in-a-row limit, exposed as `QueueRanAway`. The paint test, run with and without a failing `BeginPaint`, pumps twice and expects exactly one dispatched message and no runaway. With the failure it expects one `ValidateRect` with the window and null rect and no `EndPaint`. Without it, it expects no `ValidateRect` and one `EndPaint`.

The launcher's wait also needs attention, because a queue that never empties could hide the application's end. The sequence tests exercise that through `EndApplicationAfterPeeks` and flood cases. My concern in this file is that the splash itself no longer produces such a flood, and that test file needs the message header included for `ShowMessage` and `kMessageOk`.